Running `register-sdk` on some damaged system.reg files reports success, yet the next start shows the entry missing or wrong. The registry fuzzer found such a file. The CLI should refuse with an error and leave the file untouched, so users are not told a registration worked when it didn't.

Registration probably writes the edited registry and reports success without checking what it wrote. On a malformed system.reg the parser can accept the file while the written result parses back differently, so the SDK entry does not survive. I plan to re-read the written registry and confirm the new entry comes back as intended. If it does not, the command exits with status 1, prints nothing to stdout, and writes "tessel2-cli: <path> を正しく書き込めませんでした！" to stderr. The original bytes must stay in place, which means writing to a temporary file and committing only after the check, or else restoring the original. I could instead reject damaged files up front with stricter parsing, but the fuzzer shows the parse itself succeeds. A read-back check covers every case where the write does not round-trip, not just the one shape we know about.

The test runs `register-sdk` with product Qx530 and path C:\SDK against the fuzzer's damaged registry, stored as a test data fixture. It checks the exit status is 1, stderr starts with the message above, stdout is empty, and the file is byte-for-byte the same afterwards.